The score reader only knows the values 3 to 18. In the game, a race's adjustment can put a score on screen anywhere from 1 to 25; an elf's Dexterity, for example, may show 19. Today such a score is never recognised and can only come back as "unmatched." Worse, that result is reported as 19, so a real 19 would be taken for an unread block. Players should be able to record the extra values they see and have them read, listed and checked like the regular sixteen. Files that lack them must keep working exactly as before.

The header keeps twenty template slots. Only slots 3 to 18 are used: they hold the templates the file always records. Slots 0, 1, 2 and 19 stay zero. UnmatchedScore is 19, and ScoreValueSet is a bitmask of the values 3 to 18. MatchScore compares the block against 3 to 18 only. UnusableTemplates flags any blank slot in that range, plus any pair of equal slots. So a race-adjusted score of 1, 2 or 19 to 25 has no slot to match. A 19 would also collide with the sentinel for "unread." That collision is the core of the problem.

I plan to widen the table to HighestRecordableScore + 1 slots, which gives 26, indexed by value up to 25. UnmatchedScore moves to 0. No recordable value is 0, so a recorded 19 or 2 is never mistaken for unread. A total that adds an unmatched 0 also gains nothing. I considered keeping 19 as the sentinel and storing the 19 template elsewhere, but that keeps two meanings on one number, and every caller that tests for UnmatchedScore would have to be checked by hand. Moving the sentinel to an unused index is cleaner. Value 25 still fits in the 32-bit ScoreValueSet, since ScoreValueBit(26) is below bit 32.

The subtle part is what a blank slot means. For 3 to 18, blank means the file is missing a record, and UnusableTemplates must still report it. For the extra values 1, 2 and 19 to 25, blank is the normal state until a player records one, and comparing a blank slot would match every dark area. So I add ExtraScoreValues and IsExtraValue to describe those values, and IsBlankBlock and RecordedExtraValues to find the ones that hold a picture. MatchScore and UnusableTemplates should only compare 3 to 18 plus the recorded extras. Within that set, a recorded extra that equals another slot should still count as unusable. MatchScore still compares every compared slot in ascending order, so the higher value wins a tie.

Other code has to follow. ScoreValueListText must loop over 1 to 25. The template maker has to accept 1 to 25 for the areas other than Strength, because an 18/nn Strength is still 18. Its IsBlank can defer to IsBlankBlock. The extra slots also need a place in the data file: a tagged section written after the records, which older files simply won't have. I still need to check everywhere else that reads MatchScore's result or indexes by value, in case any of it assumes 19 or a twenty-slot table. The static_assert on TemplateSlots size keeps the slots packed back to back.

Tests should cover these cases:
- An all-zero extra slot never matches a dark block, and MatchScore returns 0 for it.
- Once a 19 template is recorded, a matching block returns 19.
- UnusableTemplates flags blank slots in 3 to 18 but not blank extras.
- A recorded extra equal to a regular slot marks both values.
- ScoreValueListText lists 1, 2 and 25 correctly.
- IsExtraValue is false for 0, 3 to 18, and 26.